The group analysis report ("分析报告打印") has two problems. First, some figures come out as "inf" or "nan", or as strings hundreds of digits long, when the equivalent head count (W) is finite but extremely small, such as 4.9e-324 or 1e-300. These wreck the printed form. Any figure that is not a sane number should print as the usual dash "—". Second, the report does not say what it covers. Under the title it should show the analysis period as start and end dates, and the age range of the children ("年龄:3岁" when there is only one age). A printed report is otherwise ambiguous once it is filed.

Today ReportNumber only checks std::isfinite on the long double, then casts to double and prints with two decimals. GroupHeadingText also casts W to double before passing it to ShortestNumberText. The flaw is that a long double can be finite and still become infinite once cast to double, like 1e4000L. It can also be finite but enormous: a W of 1e-300 makes intakes of 1000/W, and their ratios print as roughly 300-digit strings. A W of 4.9e-324 gives quotients that overflow as doubles. So the isfinite guard checks the wrong type and sets no magnitude limit.

Rather than patch ReportNumber with another special case, I want the report to use the same formatters the nutrient code already uses. ReportNumber becomes FormatFixed2, and the heading uses FormatGeneral(W) directly on the long double. One definition of "not a sane number" then covers every screen and report, instead of a second copy that drifts. This is why the test file needs to include nutrient_rules.h as well.

The tests pin the bounds down without relying on any particular cutoff inside the formatter. ReportNumber(1e300) and ReportNumber(-1e16) must give "—", so the negative side is bounded too. ReportNumber(999999999.5) must still print "999999999.50", so ordinary large figures keep working. FormatGeneral(1e4000L) must give "—", which covers the case that is finite as a long double but infinite as a double. The report itself is tested end to end for three values of W: 4.9e-324, 1e-300 and 1e-4000. For each, every object must be free of "inf" and "nan" and shorter than 60 characters. The specific objects Memo38 ("—/元"), A2 and jsl1 must show the dash. The "/元" suffix must survive when the number in front of it is replaced.

For the title lines, GroupReportInput gains a start date, an end date, and the youngest and oldest ages. Two small text builders produce "分析时间:yyyy-MM-dd至yyyy-MM-dd" and "年龄:%1岁至%2岁", collapsing to "年龄:%1岁" when the two ages are equal. That single-age case needs its own test, since "3岁至3岁" would read oddly. I append the two new objects, SPeriod and SAges, at the very end of GroupReportObjects. The existing table order and the index-based checks in ObjectsComeInTheTableOrder then stay valid.

That test changes slightly: MN3 is no longer last but sits at size minus 3, the last two names are SPeriod and SAges, and the expected count gains two.

Outside this file, the code that builds GroupReportInput from an analysis result probably has to fill in the new fields from the setup. The fill test already expects a helper that sets the coverage on the result, and it checks that both lines reach the PDF. The report template also needs objects with these names under the title. I still need to check how an unset QDate prints if some caller forgets to fill the period.